The World class mixes what is saved to disk with per-turn working state: the interaction table, sensor values, nearest-unit rows, the three brain buffers, the position index and its switch, the wiring cache, and the phase timings all sit beside the saved fields as ordinary members. Nobody reading World can tell which fields survive a reload and which are rebuilt each turn. That makes it easy to forget to clear something on reload, or to save something that should not be saved. The saved and unsaved state should be clearly separated, and every simulation file should work as it does now.

Right now World carries interactions, sensorValues, nearest, actingBuffer, otherBuffer, offspringBuffer, index and useIndex as plain members, next to units, maxUnit and the other saved fields. The phase timings (interactTime and the others, phaseTicks, turnStart) sit there too. The only hints about what is transient are scattered comments, such as the one saying the index is valid only while RunTurn walks the units. The breeding code in this file reaches straight into those members. MakeFounderEgg builds a brain in actingBuffer and writes it to a slot. TryLayEgg reads index to find a mate, peeks the mate's brain into otherBuffer, and recombines and mutates into offspringBuffer.

I'm grouping the turn's working tables into a TurnScratch struct. World gets one member, scratch, and TurnScratch gets a note that Resize clears it and that new per-kind structures of the turn belong there. The timings go into their own PhaseTimes struct, held as phases. Timing isn't scratch for the turn logic; it's for the status panel, so keeping it separate keeps scratch to what the simulation computes with. World also gets a comment naming which fields each data file holds. That comment is the contract this change is about.

I considered other routes. I could have just rearranged and commented the members in place. I could have hidden the buffers behind accessor functions. Comments alone don't stop someone from adding a transient field among the saved ones. Accessors would add a lot of call-site churn for no behavioural gain. A plain aggregate member gives a visible boundary with purely mechanical edits. Moved() stays on World, since every position or kind change still goes through it, and it now checks scratch.index.

In this file, every access becomes world.scratch.actingBuffer, world.scratch.otherBuffer, world.scratch.offspringBuffer and world.scratch.index. The one-argument TryLayEgg still passes the acting buffer's bytes, and the lifeEvents notification still receives the offspring bytes, so behaviour is identical. The interaction and sensing code switches to scratch.interactions, scratch.sensorValues and scratch.nearest in the same way. I still need to check the turn loop, the renderer and the save and load paths for direct uses of the moved members. Whatever reads the timing fields, probably the status panel, will need to go through phases. I also need to confirm that Resize actually resets scratch as the comment promises. If it didn't, stale index or wiring-cache data could carry into a reloaded world.

The tests only need their spelling updated. The lay-egg fixtures set world.scratch.actingBuffer, and the recombination and identical-twin checks read it back. They should still show the same things: the egg's brain equals the recombination of both parents followed by the set mutation count, and identical parents with no mutation produce an exact copy. Those assertions passing unchanged is the evidence that the move is purely structural. A useful addition would be a check that a reload leaves scratch empty.